The flow and render kernels stall on memory. Each work item loads a particle record chosen through an index list, so the record reads are effectively random and each one waits on its own cache miss. These kernels should overlap that latency so that particle tracing and rendering run faster, with results unchanged.

In both flow and render_flow, each work item reads in[g] (or list[g]), copies records[index] into its local slot, and then traces or renders that particle. The index list scatters these reads across the records buffer, so the hardware prefetcher cannot predict them and every copy misses on its own. The next item's index is already available at in[g + 1], so I can ask for that record's line before working on the current particle. That way the miss overlaps with the trace instead of coming after it. I plan to use the prefetch_element helper, which casts to a global multi_ptr and prefetches one element.

The guard g + 1 < n stops me from reading past the end of the index list. I could prefetch several records ahead, but that is more speculative, and one ahead already covers the long trace_particle work. A prefetch only hints, so results cannot change. Tests should check that the cast pointer and prefetch leave values as they were. The kernels' outputs should stay bitwise identical.